When CellHashIndex grows to a large capacity, the calling thread pays the whole page-fault and zeroing cost of the fresh entry table while it fills it. That stalls the caller on big rehashes. The wanted outcome is that a helper thread takes on part of that cost, so large rehashes return sooner.

Right now rehash builds the new vector with its capacity filled with Entry{0, EMPTY_TAG} in one step. The calling thread then walks every page from front to back and takes each first-touch fault itself. For a multi-megabyte table that makes the single-threaded rehash noticeably slow. The PageFaulter now has faultInBackHalf. It queues the back half of a block to the helper, starting on a 2 MiB boundary, and does nothing for blocks under HALVES_FROM or a null pointer. So I reserve first, which gives an allocated but untouched buffer. Then I queue its back half and only after that assign the empty entries. The caller writes the front half while the helper faults in the rest, and the two overlap.

Faulting the whole block from the helper would make the caller wait on pages the helper has not reached. Splitting it in half splits the work. Small tables fall below the limit and behave as they did before. The same reserve, fault-in, then fill pattern goes into the other slot table's rehash and into FileBytes. The behaviour of the filled table does not change, so the existing index tests should still pass. The PageFaulter test checks that the front half stays unfaulted while the tail is resident.